The reader and splitter unit tests repeat checks that the import tests already make through the whole pipeline. Examples are the stray quote in a long list, the cells of the spreadsheet and directory samples, rows cut short, blank Location columns and the last-four name shortening. When any of this behaviour changes, several tests in different suites fail for one cause and all need editing. Each behaviour should be pinned in one place. The lower-level tests should keep only what the higher-level ones cannot show, with a short note saying where the rest is tested.

The delimited-text and channel-list tests both check behaviour that the import tests check again one level up. AQuoteThatRunsIntoFollowingRowsIsDamageNotOneRecord builds a twelve-row list with a stray quote on row 4. It asserts thirteen records, nUnclosedQuoteLine of 5 and the fields of the damaged row. The awkward-list import test runs the same situation and reports it per line. FindsSeparatorDecimalCommaAndColumnsByName reads cells of kSpreadsheetList and kDirectoryList: names, frequency with a decimal comma, tone, power, offset and absent columns. The import tests then show each of those rows in the table. When reading changes, both layers fail for one cause.

I keep the part of each test that the higher layer cannot see and drop the cell-by-cell repetition. In the splitter test, the second case stays: a later stray quote closes the first one, and the rows between are still rows. That interaction is a property of the splitter alone, and it fits in one string, so the record list no longer needs a reused `file` variable. In the reader test I keep the directory's separator, its row count and the nLine tuple (5, 7, 8). Skipped lines are about line counting, not about what lands in a channel. I also keep a single check that kSpreadsheetList is read with ';'. The first-cell-wins rule for repeated names stays, and so does the NoFrequencyColumn error. Neither is obviously visible through an import.

I drop RowsCutShortAndBlankLocationsAreTold entirely, with one exception. A Location column blank on only some rows is still a column. That is a reader decision, and the import's blank-on-every-row case cannot show it, so the assertion for it moves into the surviving reader test. The `missing` column on cut-short rows and the all-blank Location case are left to the import's tests. The comments say so, but I still need to check that those import tests really assert the Mode-missing report and the all-blank Location behaviour before I rely on them. If they don't, the coverage moves there rather than disappearing.

In NameShortening I remove the LastFourOfName checks for "VE3OCE" and "gmrs 15r". The awkward-list import's names exercise that shortening. EndsOfName stays, because its dropped-separator cases look local to this test. The ShortenChannelName table also stays, since it is the main specification of that function.

Other suites get the same trimming. The older-tool and cross-tone import tests lose rows that the reader or awkward-list tests cover. The edit-history test stops asserting the modified flag and image after New and Open, because the document's tests own those. The settings-file test stops carrying the shipped model table. The frequency codec test drops FormatFixedPoint and CheckFrequencyRange, and the record-fields test drops the name-present bit checks, which the VFO, import, channel row and name-commit tests exercise. Some of those places get a comment naming where the behaviour now lives. The comments follow the same style as in this file, so someone hunting for a check can find it. I should confirm that each named destination test actually asserts what the comment claims.

What the remaining tests should pin down: a second stray quote closes the first and leaves the rows between intact. A header row gives the right separator for both samples. Skipped comment and blank lines keep true line numbers. Duplicate headings resolve to the first cell. A partially blank Location column survives. After trimming, the full suite should still pass, and no behaviour should lose its only assertion.